The load tool keeps itself to the first core and puts the relay on the others by default, which is meant to mimic a load generator on a separate machine. On a two-core machine that leaves the relay a single core with no headroom for a slow moment, so the default run shows a longer latency tail, not a cleaner one. Relay and tool should share all cores by default, with the split still available through `--cores split`. The startup line should point to that option when the cores are shared, and the header comment should explain the trade-off.

Today `splitCores` starts out true, and `describeCores(splitCores)` does more than describe. It reads the allowed CPUs with `sched_getaffinity`. If that call fails, or there are fewer than two CPUs, or split is off, it prints that relay and tool share the CPUs and returns. Otherwise it pins the tool to the first CPU, stores the rest in `relayCores`, and prints the placement with a hint about `--cores shared`. The reason for splitting was to keep the tool's work out of the relay's latency. On two cores, though, the relay gets exactly one core, and any hiccup sits straight in its tail, so the default misleads on small machines.

I will make shared the default by starting `splitCores` as false. I considered choosing the mode from the core count, splitting only when there are enough cores to spare. That is harder to explain, though, and it makes the default differ between machines. One predictable default, plus an explicit opt-in, is easier to read in results. Because the function sets affinity rather than only reporting it, I will rename it `placeCores` and update its single call in `main`.

The printed hints have to flip with the default. The shared line gains " (--cores split to keep them apart)", but only when split was not asked for. If someone passes `--cores split` on a single-core machine, or the affinity query fails, they land in the shared branch anyway, and suggesting the flag they already gave would be confusing. The split line drops its `--cores shared` hint, since shared is now the default. The file's top comment describes the old default and needs rewriting to state the new one and why split hurts on two cores. Any docs or scripts that relied on the old default probably need a look as well.

A test, or a manual run, should confirm three things. With no flag, the output shows the shared line with the hint and `relayCores` is not narrowed. With `--cores split` on two or more CPUs, the output shows the relay/tool placement line without a hint. With `--cores split` where fewer than two CPUs are available, the output shows the shared line without the hint.